The flat-field calibration code still has a helper that turns the ffc.ini record beside a calibration file into a short "made … from … exposures and … dark images" description. Nothing seems to need that text any more. Remove it so the calibration code keeps only what is used.

Today FlatFieldCalibration::recordText takes a calibration file's path and looks for ffc.ini in that file's absolute directory. If the file is missing it returns an empty string. Otherwise it opens the file as an INI file, enters the FLATFIELD group, and formats the Created value and the Exposures and Darks counts into one sentence. As far as I can tell it has no caller left. I still need to search the project to confirm that before deleting it, because a static helper like this can easily be called from a dialog or a log line.

I am deleting it outright rather than leaving it in place or marking it deprecated, since dead code only adds maintenance. Along with it, the declaration has to come out of the class header. I also need to look at whether the QSettings include in this file is still used by anything else, and the same for the QFileInfo include. The write path above probably still needs its own includes. Behaviour does not change. The test is that the project builds cleanly and that the calibration write tests still pass. Any test that exercised recordText directly goes away with it.